On Wayland, some key presses never reach the game. SDL holds them back for an input method, so the game misses presses and releases the player made. Every key the compositor sends should reach the game's event queue once, in the main loop and while a message box is open.

Right now SdlPlatform::handle sends only SDL_KEYDOWN, SDL_KEYUP and SDL_SYSWMEVENT to keys_.read, through cases in the switch. A key that SDL keeps for an input method is never turned into an SDL_KEYDOWN, so the game never hears of it. The Wayland side will push a registered user event, a mark, for each compositor key that SDL has a place for, and KeyReader will turn a kept mark into a KeyEvent. That event type is picked when the program runs, so it cannot be a case label. The type test has to move out of the switch and into KeyReader::reads, and handle asks it first. runMessageBox then gets the same test, so the two places cannot drift apart.

The marks should not double-count. A press SDL already had, or one whose SDL_KEYDOWN comes right after the mark, gives nothing. A release counts only if the game was told of that key's press. When markType is 0 or registration failed, reads must go back to the old three types. Tests should cover these cases. A kept press gives exactly one Press and its release gives one Release. A press SDL delivers itself gives no duplicate. A mark's key typed just after a box closes still reaches the game.